MIF and MID output currently copies coordinate cells exactly as they are stored. KML often places coordinates on lines of their own, so the surrounding blanks, tabs and line breaks end up inside the record and break its line, and GIS readers miss points. Strip that whitespace around each value and leave everything else, including breaks inside a value, as it is.

Right now forEachCoordinateRow passes table.cell(r, kLongitudeColumn) and the latitude cell straight to the append callback. So MifRecords and MidLines write "\n  116.39" or "39.92\r" verbatim, and a record spans several lines. The header comment even promises the values "exactly as the cells hold them", and the existing test locks in that behaviour. The fix is a small CoordinateValue helper that returns a string_view with the characters " \t\r\n" trimmed from both ends. It allocates nothing, and a cell that is all blanks comes back as an empty view. I will declare it in the header so tests can build expected records with it, and apply it inside forEachCoordinateRow so both outputs stay consistent.

IsCoordinateRow still checks the raw cells. That means a row of " " and " " still counts and now writes empty values. The GBK save test has to change to expect record("", ""). The breaks test should become one about trimming. It should add a row whose LF and CR sit inside the value, like "116.\n42", to check that inner breaks survive and still show as control pictures in the edit box.